The qrninfo command-line test file does not match the project's formatting style. Several lines run past the column limit. The using-declarations are not in the order the formatter expects. The note-name table's columns are not aligned. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated work and makes a clean format check impossible. I want the file to come out of the formatter unchanged. No test's meaning should change: the same strings, inputs and expectations, just laid out the way the formatter wants.

This is a layout-only job. The file tests the qrninfo CLI. It covers the summary output for a small module, the pattern view, the losses report and the instrument-count refusal, a table of command-line error cases, help and version output, and note naming. Every expectation is correct as it stands. The problem is only that the text does not match what the formatter produces, so anyone who formats the tree gets this file as a diff.

The first mismatch is the using-declarations near the top. The file lists `cmd`, `S3mBuilder`, `S3mInstrument`, `S3mPattern` and then `s3m_note` last. The formatter sorts these roughly case-insensitively. Compared that way, `s3m_note` falls before `S3mBuilder` because the underscore sorts ahead of a letter, so `s3m_note` moves up to sit right after `cmd`. Reordering using-declarations has no effect on name lookup here, so this is purely cosmetic.

The biggest change is in the expected summary string in `SummaryOfAValidModule`. The instrument header line and the two instrument rows are far longer than the limit, which is probably around 100 columns judging by where other lines wrap. I'm going to let the formatter split those literals across lines. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the run of spaces before "1024" and "2048". I have to make sure each split keeps every space on one side or the other, because a lost space would silently change the expectation. The first piece is `"File: " + path + " (1278 bytes)\n"`, and the formatter breaks it after `path +`. That is fine: the rest of the literals still concatenate into one string that is appended to the `std::string`.

The remaining places are ordinary wrapping. The `r.out.find(...)` assertion for the dropped V command moves onto its own indented lines inside `EXPECT_NE`. The trailing `<< r.out` streaming stays where it is. The "to much instruments" check wraps its `std::string::npos` argument onto a second line. The misspelling stays as it is, because that is the exact text the tool prints. The `--maxinstr ... 129` case in `CommandLineErrors` splits its argument vector and its expected message onto two lines. In `NamesAsATrackerShowsThem`, the formatter pads the braced pairs so the two rows line up column by column. The values and their order stay as they are.

I'm deliberately not hand-formatting this in a way that merely looks nicer, for example by building the summary string with a raw string literal or splitting the test. Either of those would be a real edit to test code and would still have to survive the formatter. The goal is for the formatter's output to be the checked-in text, so I run it and accept what it produces. I'll still read its literal splits to confirm nothing inside a string changed.

Nothing else has to change for this file. Other files may need the same treatment, and I'll check them separately. The check is simple. The suite should compile and every test here should pass with exactly the results it had before. Running the formatter again on the file should produce no changes. If the summary test failed after this, that would mean a literal split dropped or added a character, which is the one real risk in this work.